Walking a data table through an index pays more than it should for every record. Each step takes a buffer from the pool just to copy one record out, and it looks up the index slot's layout again each time. A cursor should also stop trusting anything it copied once a change fails and is undone. Sequential reads by index should get cheaper, with no change in what they return.

Right now `ReadRecord` calls `GetBlock`, copies the bytes, then calls `Unpin`. A slot of 0 or beyond `slot_count()` is sent to block 0, which `GetBlock` rejects as corrupt. So every record read goes through the buffer pool: a buffer is taken, linked in and pinned, and a miss can evict another block. For a plain read of one record, a plain copy is enough. I'll call the buffered file's `CopyBlock`. It serves the record from a pool buffer if one is there, or else from a read window filled in one read-ahead. That avoids churning the pool. One thing stays the same here: an out-of-range slot still raises the corrupt-block error, as block 0 did. A test should pin that down, along with the normal live and dead slot results.

`Tree()` should pass `index.layout` so the index file can use it as given. The cursor will now keep a copy of a whole leaf page and check it against `change_serial_`. So `UndoFailedChange` has to bump the serial first, before its early return for exclusive or transaction mode. Otherwise a cursor could keep using keys it copied during a change that was then rolled back. A test should fail a change partway through and confirm the cursor reads again afterwards.